Two viewing problems need fixing. Resetting the camera brings the navigator back to a fixed default view that knows nothing about the scene, so a large or off-centre scene can land partly or wholly outside the window. The user then has to zoom and pan by hand after every reset. Separately, the near clipping plane sits much closer than the nearest geometry. This wastes depth precision, and surfaces that nearly coincide flicker and z-fight. The fix should do two things. A reset should frame the whole scene box as it is drawn, with vertical exaggeration and global scale applied, in mono and in stereo. Each frame's near plane should hug the visible scene without clipping the navigator's dials.

Right now ResetCamera in the work area asks the overlay to reset its camera and then redraws. The navigator's Reset zeroes the centre and rebuilds the view matrix from defaults, and nothing looks at where the scene actually is. The projection's near plane comes from Sv_Perspective's own rule. When stereo clip planes are set that rule is a share of the eye-to-window distance, so it is blind to the scene. When the scene sits far from the eye, the depth range is spread over a lot of empty space, and that is where the fighting between nearly coincident surfaces comes from.

Both fixes need the same thing: the eight corners of the scene box in the coordinates the camera looks at. That means the root's unit box, taken through the root's transform (exaggeration included) and then the global scale. The scene part already holds the root, so I'll have Qk_WorkAreaScene compute the corners and expose them through GetSceneBox. It returns 0 when there is no root or a corner is not finite, and its bit-ordered corner layout lets callers pick out edges and faces. Given the box, ResetCamera calls the overlay's new virtual FitView after the reset. The base class does nothing. The navigator solves for the largest zoom that keeps every corner inside the frustum for each eye.

For the near plane, an option would be to set it once from the box's bounding sphere. But the camera moves every frame, and the part of the box that is actually in view is what matters. So I'll add FitNearPlane(view). It runs right after the camera's model-view is applied and finds the nearest visible distance by clipping the box faces in clip space. It passes that distance to Sv_Perspective::SetNearLimit and then reloads the projection. Sv_Perspective only honours the limit if it is farther than the default near, below half the far distance, and the projection is not orthographic. That way a bad value can't invert the planes. In stereo, FitNearPlane is called with SV_VIEW_LEFT and the limit holds for both eyes, so they keep matching frusta. The near value also has to stay in front of the plane where the navigator draws its dials, or they would be clipped. DrawView and PushPassScene each gain a view argument, so that the coarse path and the best path both refit with the eye their frame began with.

There are edge cases to handle. An eye inside the box must give distance 0, which falls back to the default near. A box entirely out of view gives -1 and also falls back. A degenerate box whose edges span no volume must not divide by zero. With no root at all, both fits have to be skipped. FitView also does nothing in eye-point mode. It only ever lowers the zoom and then clamps it, so a view too small for the centre is not made worse.

Tests should cover several points. After a reset, every box corner should project within the margin in mono, and for both eyes in stereo. Raising the exaggeration should change the box GetSceneBox returns. The near plane should grow when the scene is distant, but never pass the widget plane or the half-far cap. Orthographic views and eyes inside the box should keep the default near.